Computing the per-step recursion sums for a block of model frequencies is a hot spot, and it runs slower than it should. I want it faster, with results that stay bit-for-bit identical to what it produces now. Each step's sums must keep adding the same terms in the same order. It also needs to hold for any mix of line delays and for step counts that don't divide evenly into the grouped steps.

Today `StepSums` first finds the shortest line delay. If that delay is at least `kSideBySide` (currently 4), it processes that many recursion steps together. For every line it loads the gains `g0`/`g1` once, then for each of the in-flight steps it adds `e` at offset `s + i - d` into that step's own sums. Each add is guarded by `s + i >= d`, so a step does not reach back before the start. That branch sits in the innermost loop and is evaluated on every step and every line. Yet once `s` has passed the longest delay it is always true.

So I'll track the longest delay alongside the shortest in the same pass over `delaySteps`. When `s >= longest`, every `s + i - d` is non-negative for every line, so the loop can run without the check. Before that point the guarded loop stays as it is. Each step still gets its own sums and the same terms in the same order, so results should not move. I'm also dropping `kSideBySide` from 4 to 3. With 8 model frequencies per block, each in-flight step carries its own accumulators, and four steps of them probably spill registers. A smaller group also lets delays of exactly 3 take the grouped path. I'm keeping the grouping rather than removing it because the shared gain loads are what it buys.

Steps left over after the grouped loop fall to whatever handles the remainder, which I should check still covers `steps` not divisible by 3. A test should compare against a plain one-step-at-a-time reference and require exact equality. It should cover delays mixing short and long values, a shortest delay of exactly 3 and of 2, and step counts below, at, and just past the longest delay.